The documentation screenshot program captures the parametric distribution window right after switching to it. Generation now runs in the background, so the picture can show the window before its histogram exists. The shot should show the finished generation, and the program should report it if the generation never ends.

Until now, Run in the parametric window ran the model's command synchronously under a busy cursor. By the time main.ToolChoiceChange(3) returned, the normal distribution was already generated and shown, so calling Shoot(tools.Window(3), "parametric") right away was fine. Now Run plans the generation and hands it to a BackgroundWork job, and the state, dialogs and focus show only when the result comes back. Shooting at once would capture a half-ready window.

I'll wait with QTest::qWaitFor until BackgroundWork::Awaited() reaches 0. It spins the event loop, so the result can reach the window and be shown. A fixed sleep would be fragile. The wait gets a 60000 ms limit so the program cannot hang. If the limit is hit, I print "the generation did not end" to stderr and still take the shot, so one slow generation does not block the rest of the run. The file needs the gui/kit/BackgroundWork.h include. Other windows that now work in the background probably need the same wait, so the remaining shots still need a look. To check this, I'll run the tool and confirm that the parametric picture shows the histogram and that nothing is printed to stderr.